The program now keeps a mark of an upload in progress in the user's cache, keyed by device, and a killed run leaves that mark behind. The spawned-process tests all share the real cache, and pseudo-terminal paths get reused, so a mark left by one test can change what a later, unrelated test sees. Each test's runs need a cache of their own, and stale marks under Wine must go too. Also, an empty CHIPFERRY_COM1 now means "no device", so the tests that want the default port must unset it instead of emptying it.

Today `Process` copies the parent's environment and applies each `setup.env` entry as an override: it takes the text up to and including '=' as the name, drops matching entries and pushes the override. Nothing about the cache is touched, so every spawned chipferry writes upload marks into whatever XDG_CACHE_HOME or default the test runner has. Two tests that happen to open the same pseudo-terminal path would share a mark, and one killed mid-upload would leak into the next.

I'll give every test a private cache folder. A function-local static `TempDir` remembers which gtest `TestInfo` owns it. When `current_test_info()` differs, I replace it, which removes the previous test's folder. Then I put "XDG_CACHE_HOME=<that folder>" ahead of the caller's overrides, so a test can still choose its own. Under Wine the program ignores that variable and takes LOCALAPPDATA from the prefix, so all tests share one folder there. When a new test starts I also remove the chipferry folder under AppData/Local for each user in WINEPREFIX's drive_c/users. I ignore errors, because the prefix or its folders may be missing.

The second need is unsetting. `chipferry_setup` now wants the symlinked default port, and it used to get it by passing "CHIPFERRY_COM1=". The program now reports "set but empty" for that and opens nothing. So I'll let an entry without '=' mean "remove this variable". The old name computation would break here: find returns npos, npos+1 wraps to 0, the name is empty, and erase_if would wipe the whole environment. I'll build the name as the text before '=' plus "=". I still erase matches, but I push the entry only when it actually contains '='.

For tests, the existing port-failure tests should still pass with the unset form. It's worth checking that a test which sets XDG_CACHE_HOME itself overrides the per-test one, since it comes later in the list. Checks elsewhere already pin the empty-variable error and the per-device mark. I should probably also confirm that nothing else passes a bare name expecting the old behaviour.